The Notepad button writes the report as Meta.txt straight into the shared temporary folder and then asks the desktop to open it. If something named Meta.txt is already there, such as a link left by another user, the report is written through it into some other file. The report should instead go to a folder belonging to this user alone. It should never be written through a link, and it should not be written into a folder that others can change. When the file cannot be written, the message should say where it was meant to go.

Today the report button builds its path as Meta.txt directly under TMPDIR. The existing test shows this: it points TMPDIR at a temporary directory, expects the desktop request to target that directory's Meta.txt, and expects that file to be the only one in the directory. Nothing in that path looks at what already sits at the name. The folder is shared, so a name someone else created first decides where the bytes land. That is the behaviour I want to end.

My plan is to prefer the per-user runtime folder from XDG_RUNTIME_DIR, and only if it is not open to group or others. Failing that, I use a folder named summarystats- followed by the effective uid inside TMPDIR. I create it with owner-only permissions if it is missing. If it already exists as a link, or is open to group or others, or belongs to another user, I refuse to use it. In that case the user gets the usual message, ending in the system's "Permission denied" text. Inside whichever folder is chosen, an existing link named Meta.txt is never followed. The report replaces it with a regular file instead of writing into its target. I could have tried a uniquely named temporary file in TMPDIR, but then every click would leave another file behind, and the desktop program would see a new name each time. A fixed name in a folder I have checked keeps the single-file behaviour the test already expects.

The failure message matters too. The case where TMPDIR points at a folder that does not exist has to keep its opening line about a programme for '.txt' files. It should also say "A file may have been created at" followed by the native path of Meta.txt in the user folder, then "- you may be able to open it directly." That way the user can still find the report.

For the tests, the existing one has to stop assuming the file sits in TMPDIR itself. It also has to unset XDG_RUNTIME_DIR, because otherwise the runtime folder on the build machine would be chosen. It saved and restored TMPDIR by hand, and that breaks once more than one variable changes and an assertion can return early. So I want a small scope object that remembers each variable's first value and puts it back, unsetting it if it was absent. The test also checks that the user folder has no group or other bits set. It gains a failure explanation on the message count, so an unexpected box shows its text.

A new table-driven test covers the cases where someone has left something behind first. It plants a victim file elsewhere. In one case, links named Meta.txt sit in the temporary folder, the user folder and the runtime folder. In another, the same links are planted, but with no runtime folder. The other cases are a runtime folder opened to others, which should fall back to the user folder, a user folder that is a link, and a user folder open to others. The last case is a user folder owned by uid 65534, which only the superuser can arrange, so it is skipped otherwise.

Every case asserts that the victim still reads "precious" and that nothing new appeared next to it. Where writing is allowed, there is no message, the desktop target is the expected path, and that path is not a link and holds the report text. Where it is refused, the message names the path, ends in "Permission denied", and the desktop is not asked. Each iteration opens and closes the window so the cases do not share state.